The main window's form class and several of its widgets still have generic, unclear names: Form1, Chart1, Image1 and popisB, along with types like TPattern, TNeuron and TForm2. That makes the UI file, the code and the tests hard to read and search. Give them descriptive names throughout the project, with the tests following, so that a reader can tell what each thing is from its name. Nothing the program does should change. The lesson-progress tests should check exactly what they check today: point counts, axis range, chart memory bound and dialog texts.

This test file drives the workbench through a long lesson. It checks that the progress dialog appears, cancels cleanly and speaks the chosen language. It also checks that the error chart's series stays bounded. Today it reaches every control through a `Ui::Form1` reference, reads the chart as `c.Chart1`, and takes the current pattern as a `TPattern`. Those names tell a reader nothing. Form1 says nothing about being the main window, and Chart1 says nothing about plotting the error. The rest of the project is being moved to descriptive names: `Ui::MainWindow`, `errorChart`, `diagramImage`, `Pattern`, `Neuron`, `DescriptionWindow` and `descriptionB`. This file has to use the same names or it will not compile.

I could add aliases, a typedef for the old form class and a reference member for Chart1, so that the tests stay untouched. I don't want that. It keeps the unclear names alive, and then both spellings spread through new code. A straight rename in every user is mechanical and is checked by the compiler. If I miss a site, the build fails loudly and no behaviour slips.

In this file the work is mostly substitution. `prepareLongLesson`, the cancel test, `shortLessonShowsNoDialog` and `seriesMemoryStaysBounded` each change their `Ui::Form1 &c` to `Ui::MainWindow &c`. Every `Chart1` call becomes `errorChart`: pointCount, bottomAxis, seriesBytes, grab and drawnPointCount. The pattern looked up by `wb.state().pattern(...)` is now a `const Pattern &`. While I'm in here I'll bring the file into the project's formatting. Each language row in `dialogSpeaksTheChosenLanguage_data` gets one streamed value per line, the long `QVERIFY2` splits its message argument onto a second line, and the trailing comment after the `lRateEdit` type call is aligned. None of that changes meaning.

Around this file, the same rename has to land everywhere else. That means the .ui file's class and object names, the fixture's `c()` accessor, the accessibility tests that use `Image1` and `popisB`, and the arithmetic tests that build `TNeuron` references. The include paths for the description window and the perceptron rule move too. I still need to check that no accessible name or translation string was keyed on an old object name. The accessibility test expects the chart's spoken name to contain "Iterations", so that label must still come from the chart's own text and not from the object name.

Edge cases are few because no logic moves. The point to watch is that renaming does not change any number in an assertion. The cancel test still expects `0 / total` in the lesson counter and a zero repeat count. The chart holds `done` points when the graph is on and none when it is off. The next lesson adds 10 to the total and, with the graph on, 10 more points. The short lesson still ends with 200000 points and no dialog. The memory test still runs 30000000 iterations and holds the series to at most 64 MiB, with at least one and at most 4 * 1024 + 2 drawn points.

The tests themselves pin this down. They should pass with every expected value as it is today, and only identifiers and layout should differ. If any assertion needs a new number, the rename has touched behaviour and I need to look again. A build that still mentions Form1, Chart1 or TPattern anywhere would tell me a site was missed.